Printing a page of barcodes is slow because every device position of a stored length, and every conversion of a rendered barcode's pixels back to hundredths of a millimetre, goes through 80-bit floating-point arithmetic, thousands of times per page. I want these conversions to be much cheaper. They must still give exactly the same integers as today: ties rounded the same way, negative lengths handled, and the full 32-bit range covered. Otherwise layouts would shift by a pixel.

Right now VLPDevicePosition rounds dpi * VLPHundredthsToInches(v) in Extended on every call. The barcode recorder's Hundredths does the same in the other direction with Round(pixels * 2540 / dpi). The exact value v * dpi / 2540 is a rational number, so I can get it from an int64 product. A 32-bit v times an int dpi fits easily. I do a floor division by 2540 and fix up the remainder when it is negative. If the doubled remainder is not exactly 2540, the nearest integer is clear. The Extended product's error is below 1e-9 pixel, while a non-tie value is at least 1/2540 from a half, so both paths must agree. At an exact tie I don't try to copy the rule myself. VLPHundredthsToInches divides by 2540 and the result is inexact, so the tie is really settled by how the 80-bit product lands. I fall back to the old formula there, and that case is rare.

The reverse direction is simpler. It is a quotient of integers, so a value is either an exact tie or at least 1/(2 * dpi) away from one. Plain integer rounding with half to even then matches Round, given dpi > 0. I still need to make sure pixel counts stay small enough that pixels * 2540 cannot overflow, which is probably true for real pages. The barcode sink and the filled-box code should move to the new pixel conversion. Tests should compare both paths against the Extended formulas over many dpis. They should cover ±1 around ties, negatives, and INT32_MIN and INT32_MAX, plus explicit cases like 1270 and 3810 at 1 dpi and 1 pixel at 1016 dpi going to 2.